The ID3 tag editor lets users edit only album, artist, title, year and comment. The document already keeps genre, album artist and composer, but nothing in the dialog shows or changes them. Users want to edit these in the same dialog, with OK writing them back into the document.

Today MainWindow::OnID3TagEditor hands TagEditorDialog the tag and the cover. On OK it passes m_document->MoreTag() straight back to SetTag, so the extra fields can never change from the dialog. I want the dialog to take the tag, the extra fields and the cover as one bundle, and to return the extra fields through a new accessor. Then OK can store all three. Album artist and composer become line edits. Genre becomes an editable combo box that offers the ID3v1 names but accepts any text. Each gets a label with its own access key. The rows go in this order: album, artist, album artist, title, composer, genre, year, comment.

This test drives the dialog by typing answers into fields from top to bottom. Adding rows shifts the positions, so the answer list needs the new fields in their slots. The test should then check that MoreTag() holds the typed genre, album artist and composer, in the struct's order, while the untouched comment keeps its old value. The dialog's own tests need their label list widened to cover the new rows.